The diagnosis of why a drive won't eject does not name a mount of the disk that another mount namespace keeps and the unmount would not reach, so the ejection can be refused with no holder named. The diagnosis should report such copies, just as the ejection's refusal message does.

The logic that decides which foreign copies of a mount an unmount here cannot reach is a private static member, `unreachable`, in the class that builds the ejection's refusal. A copy is kept when it follows the unmount of none of our mounts, or when it carries another file system. The diagnosis in `listDriveFiles` cannot call that member, so it never lists these copies among the users. I'll move the logic unchanged into a free function, `unreachableCopies`, next to `mountsElsewhere` and `heldThingsOf`, and declare it in the header along with its comment. I'm choosing this over duplicating the lambda so that the refusal and the diagnosis cannot drift apart.

The refusal's loop then calls the new function. In `listDriveFiles` I keep the result of `mountsElsewhere` in a variable so it is computed once and used for both `heldThingsOf` and the new function. Each copy the function returns is appended to `scan.users` with its target and the pid that sees it.

A test should mount a disk, make a private copy of it in an unshared mount namespace, and check that the diagnosis names that copy. It should also check that a slave copy with nothing else on it is not named.